The demo launcher still runs the translation service on a free TCP port on 127.0.0.1 and passes that address to Parlavox through PARLAVOX_SERVICE_HOST. Parlavox now talks by default to a service on the user's own Unix socket in the runtime folder. As a result, the demo never exercises the path that real users take. The demo should run the service the way Parlavox expects to find it when no host is named, and Parlavox should discover it on its own. That way, the demo shows and checks the default setup rather than a special case.

Right now the launcher starts parlavox-service with "--listen 127.0.0.1:0". It waits until the service's log prints "listening on 127.0.0.1:", then cuts the port out of that banner line to build serviceHost. It sets PARLAVOX_SERVICE_HOST to that value in Parlavox's environment. That bypasses the new default. With no host named, Parlavox reads XDG_RUNTIME_DIR, uses localhost as the host and a socket under the runtime folder's parlavox subfolder. The demo already runs everything in a temporary folder with its own environment. If XDG_RUNTIME_DIR in env points into that folder (probably so, but worth checking where env is built), the service and Parlavox will agree on the same socket without any address being handed over.

So I start the service with "--user-socket". I expect it to place its socket at the same per-user path Parlavox computes, but I should confirm that the service side resolves the path the same way the client does. The readiness check then waits for "listening on socket " instead of the TCP banner. The port parsing goes away, since there is nothing left to pass along. In Parlavox's environment I remove PARLAVOX_SERVICE_HOST rather than just not setting it. The caller's shell may have it set, and then Parlavox would talk to some other host and the demo would not test the default. I also update the header comment, which says "on a free port".

One edge case is a service already listening on the user's socket. The demo's private runtime folder avoids clashes with the user's real session. Parlavox itself, through StartForServiceHost, will not start a second service when one answers on the socket as the same user, which is the case here. To verify, I run the demo and check that Parlavox translates with no host set. I also make sure the startup failure still reports the service log when the socket banner never appears.